The virtual unit's track memory only offers a synthetic lap of 240 packets with a fixed ten-second spacing and timestamps starting at midnight. That data has no stops, no corners, no changes of speed and no lost fixes, so the track window's stops, segments, summary and flat map show almost nothing worth checking or putting in a screenshot. I want an optional mode where the stored packets look like a real working day of driving round a city block, with all of those features, while the existing generated data stays the default.

Today `packets()` builds one lap by calling `packet(i, 0, false)` for the first 240 indices. It then repeats that lap across `count` packets, stamping each with `1767225600 + i * kSecondsApart`. Every packet is exactly ten seconds after the previous one, and the positions come from the index alone. The stop detection and segmenting in the track code need gaps, zero speeds, repeated positions and invalid fixes to show anything, and this stream cannot produce any of them.

I don't want to bend `packet(index, ...)` into this. It maps an index to a packet, and a day with a six-minute stand at thirty-second intervals, a forty-second light and a final partial step to each corner needs a time stored with each packet, not one derived from the index. So I'll produce the whole round once as a list of packet bytes plus the second from the start of the round, and have `packets()` index into it. The round's total length comes back through `roundSeconds`, so round k is offset by `k * roundSeconds`. The next round's stand at the depot then follows on from where the last road ended. The new behaviour sits behind `route` in `TrackOptions`, and the non-route branch keeps the old lap and the old timestamps exactly. The 240-entry lap is only filled when route is off.

A small driver object holds the output list, the running second and the current course. `stand` emits packets at one spot with speed zero, keeping the last course. `road` works out the course from atan2 of east over north, normalised to 0–360. It walks along the road at `min(cruise, 14 + 0.5 * distance to nearer corner)` km/h, so the first packet is at the corner and the speed picks up and drops off near the ends. When the next ten-second step would overshoot, it advances by the rounded time left to the corner, at least one second, and stops. The packet at the corner then belongs to the next road, so there are no duplicates. The day is a stand at the depot, the access road, two laps of the 600 by 400 m block and the way back. The first lap has the traffic light and the delivery stand, and on the second lap packets 3 and 4 of the c→e road lose the fix.

For the bytes I start from a `Telemetry` payload advanced 60 steps when moving and 5 when standing, so the other fields look like driving or idling. I overwrite latitude and longitude in millionths of a degree. These are offset from the depot by metres, with longitude scaled by the cosine of the latitude. I also overwrite the satellites byte (8–10) and HDOP (8–12), or 0x12 and 99 when the fix is marked lost. Altitude is drifted with northing, speed is stored in tenths of km/h, and course in tenths taken modulo 3600 so that 360.0 wraps to zero. The CRC is left unset because `packets()` already writes number, counter and CRC afterwards.

Edge cases: `count` need not be a multiple of the day's size, and the modulo and division handle the wrap. The start time is 07:00 UTC so the round reads as a working day. Uint32 seconds can't overflow for any realistic memory size. The header needs `<vector>`, the option, the `RoutePacket` struct and a public static `routeDay`, so the screenshot tool can size a memory to exactly one round.

A test should pin down several things. Seconds never decrease within a round. Exactly two packets carry the lost fix. Standing packets have zero speed. The first packet sits at the depot. Consecutive rounds are spaced by `roundSeconds`. With `route` off, the bytes match what was produced before.